The business logic service only hands back a result through a future, so every caller has to park a thread on it until the operation finishes. Callers that run on an event loop or a lane of their own need to be told the result through a callback instead, with exactly one answer per request however it ends. At shutdown, requests still queued are run by the workers even though the boards and bus they need are about to go away. They should instead be answered "BusinessLogicService is shutting down" without running. Only the running ones should finish.

Today submit() builds a shared promise, checks shutting_down, asks the operation to admit the request and keeps its ticket, then queues a Task whose only member is a std::function closure. That closure captures the request, the promise and the ticket and calls run_request(request, ticket, promise). pool_worker calls the closure inside a try/catch. The result can only leave through std::promise, so there is no way to be answered without blocking on a future. Because a queued task is an opaque closure, shutdown() cannot do anything with it except let a worker run it. The comment there says so: each worker runs the tasks still queued before it ends.

I want the Task to hold its parts directly: the OperationRequest, the admission ticket as shared_ptr<void>, and an Answer callback. Then a new submit(request, Answer) becomes the real path, and the future-returning submit just wraps it with a promise-setting lambda. I prefer this over keeping closures and adding a second promise-shaped path, because shutdown can now swap the queue out under queue_mutex and answer each leftover task itself. A single answer_task helper gives every exit the same order. It drops the ticket first, so a submitter told the result can re-submit without being refused by its own stale admission. Then it calls the answer, swallowing anything it throws, since nobody else can take that failure. run_request takes the Task and must keep the same rule of one answer, ticket released first. The old refused() free function becomes a static stopping_refusal() member so its message text stays identical.

Edge cases: answers for an early refusal (shutting_down set, admit refusing or throwing, running already false) run on the submitter's thread before submit returns. Callers must not hold a lock that the callback also takes. When running is true I push the task and unlock before notify_one. When it is false I answer after the lock is released, so a callback is never invoked under queue_mutex. In shutdown the leftover tasks are answered outside the queue lock and before the workers are joined. Their tickets drop then too.

Other code moves with this. A source-scanning test that locates where update answers are built names "ActionResult refused(" and the old submit signature, and needs to point at stopping_refusal instead. The RequestRouter lanes will probably consume the callback form, which still needs a look. Tests should pin that a queued-but-unstarted request gets exactly one "BusinessLogicService is shutting down" answer and never runs. They should also pin that immediate refusals call the answer before submit returns, that a throwing answer does not break the worker, and that the ticket is released before the answer fires.